Several end-to-end tests each carry their own copy of the same setup. Every copy builds a temporary bin and data folder, copies companion programs from the build's bin directory, points TELLARIX_FILES at the data folder, writes a measurement method, polls with a wait loop, reads the device log, and cleans up afterwards. The copies have started to drift. They differ in the modes, current and live time of the method they write. Fixing or extending one means editing all of them. The tests should share a single setup while each test still states its own method parameters and behaves exactly as it does now.

This in-process measure test derives from ::testing::Test. Its SetUp reads TX_BUILD_DIR and asserts that it is set. It then makes bin and data folders under a QTemporaryDir, copies tqMath and tqDevice from the build's bin folder, and sets TELLARIX_FILES. After that it sets the TQDEVICE_* variables, points QSettings at the temp dir, and writes a method and an element table. It also defines a static WriteMethod, with three modes at 15, 30 and 45 kV, 200 current, and live and real time 10, diaphragm 10. It has a WaitFor loop that pumps processEvents and sleeps, and a DeviceLog reader. The process tests (measure, analysis, spectrum) repeat nearly all of this. They add shell start-up with QT_QPA_PLATFORM=offscreen and a script ending in ";yes;cmd AppExit", and a WaitForScript loop.

The WriteMethod copies differ only in their mode voltages, current and time. The spectrum test uses 40 kV with 200 and 20. The analysis test uses 40 kV with 50 current and 100 time, and its comment explains why 50 uA is used. I want a ShellRun fixture base, in a support header, that provides CopyPrograms, WriteMethod(voltages, current, time), WaitFor, DeviceLog, ShellEnvironment and TearDown. It also owns dir, bin and data. This file then inherits from it, calls CopyPrograms({"tqMath", "tqDevice"}) and WriteMethod({15, 30, 45}, 200, 10), and drops its own members and helpers. Its includes shrink to match: CMethodItem, QCoreApplication, QElapsedTimer, QTemporaryDir, QThread and <functional> all go. QDir, QFile, QSettings and QSignalSpy stay.

The other option would be a free-function helper file that each fixture calls. But the fixtures share state, namely the temp dir and the bin and data paths, and they need cleanup. A base fixture with a virtual TearDown fits gtest better. Derived classes can still add their own environment and objects. I am keeping WriteElements local because each test writes different element data.

The ordering needs care. CopyPrograms asserts, so SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE, or a missing TX_BUILD_DIR would carry on into a broken setup. In TearDown this test still tears down the app, uninstalls the message bus and resets the bus first. Only then does it call ShellRun::TearDown, which presumably unsets TELLARIX_FILES. That variable drops out of the local unset list, and the four TQDEVICE_* names stay there. The QSettings path still uses dir.filePath, so the base must expose dir to subclasses. TQDEVICE_LOG here presumably still points at dir's device.log, which DeviceLog in the base must read from the same place. I should check that.

The process tests also change. They call ShellEnvironment(script) and then add their device variables. The measure process test ends its server in TearDown after calling the base. The analysis test keeps its single-mode 40 kV, 50 uA, 100-time method, written through the shared WriteMethod. The base's WaitForScript, or something like it, must still collect output until "script: done" and then wait for the shell to finish.

For verification, the existing tests are the check. The in-process measure test should still see count rates and the same device log entries. The process tests should still reach the end of their scripts and produce the same spectra and analyses. It is also worth checking that a missing TX_BUILD_DIR still fails at setup instead of later, and that TELLARIX_FILES is unset after each test so later tests do not inherit a stale data folder.